Public data members in the HTTP response, the read result, the sealed and opened request results, and the test and benchmark helpers are spelled in lower snake case (status_code, body, err, n, opener, reply). The rest of the project's public API uses capitalised names. Bring these members in line so callers see one naming style. This fuzz target must keep building and keep checking the same things.

This fuzz target builds an http::Response by hand. It sets status_code, the Content-Type and X-Corvane-Sealed headers, and a body made from a fuzz::PieceReader. It passes that to envelope::Opener::Open, traps if the stream is refused, and then reads the opened body in a loop, stopping at the first error. Last, it checks that one more read returns zero bytes and an error that Is() matches to the first one. Once the struct members become StatusCode, Header, Body, and ReadResult's N and Err, every one of those accesses breaks. I rename them here the same way the tests, the benchmark and the seed generator are being renamed. There is no shim or alias for the old names: keeping both spellings would defeat the point of one style.

The logic stays exactly as it is. That includes the 4096-byte buffer, the 1'000'000 iteration cap, the trap when Open fails, and the sticky-failure check. Method names such as Read, Set and Open keep their spelling. Anything else that reads these members probably needs the same sweep, and the compiler will find what I miss. No new test is needed. The existing stream-failure test and this target already pin down that a failure sticks, and building this target proves the rename is complete here.